The plant-run tests each build their own fixtures by hand. This file defines its own vat and line SQL builders. Its drop-job test lays out a 932-byte drop record field by field, makes the "in" folder, writes the file, and then reopens it to check the status field. Sibling test files repeat the same drop-record, file-writing and SQL-row code, plus their own copies of plant setup and file reading. I want these tests to use the shared plant-run helpers instead. That gives one way to build plant data, drop records and file contents, so a change to the record layout or schema is made in one place.

In this file there is an anonymous-namespace `vat(vid, vat, batch)` that emits the SPTR_ZJCL and SPTR_HeadToVat inserts, and a `line(id, batch, code, weight)` that emits an SPTR_DetailToVat insert. Another test file builds its `kVat` by hand from the same three tables. Now it wants to compose `vat("1", "'3'", "B1") + line(...)` with quoted code arguments, so these builders probably belong in the shared PlantRun fixture header. I'll move them there and delete the local copies, keeping the same signatures so the existing calls here still compile. That needs a check that nothing else in the namespace shadows or clashes with the moved names. `count` is only used here, so it stays local.

`ADropJobIsDispensedAtPlaceZeroOnATypeOneMachine` writes one record with id Z1, colour BLUE, "1" at offset 424 and "0.025" at 544, into in/G202612.666. The claim-run test does the same thing twice with 0.25. I'd rather call a shared `dropRecord(id, ..., {{code, field, weight}})` than keep `putField` offsets spread across tests. Then `dropFile` writes it into the in folder, creating the folder if needed, and `fileBytes` reads a file back or returns empty. The outbox test's private `readAll` is the same thing as `fileBytes`. What I have to keep exact is that `dropFile` yields the same path, in/G202612.666, that the assertion later reads. So that helper must carry the same naming and date assumptions as the inline code did, and I need to verify this.

The test still has to pin down the behaviour it pinned before. The job runs at place zero and its actual weight is near 25, nothing stays queued, and no "<queue>" log entry appears. The record's six bytes at offset 36 read "A_OK" afterwards. Reading through `fileBytes` rather than the reopened QFile keeps that last check and loses the ASSERT on open. An empty read simply fails the comparison, which is enough.